The salary box in the employee form does not show the stored salary exactly. It cuts off the cents, and saving then depends on whether the text still matches what was first displayed. A user who edits the value, or puts back the same figure, can silently lose the cents. The box should show the stored amount as it is, cents included, and save exactly what it shows. Two smaller annoyances should also go. The text boxes carry their own height override instead of matching the drop-downs on their own. And the birth-date picker opens on the current year, so the user has to scroll back decades.

Today the constructor builds the salary text with `textoSalario`. That helper runs `std::trunc` on the number and formats it with no decimals. The result is kept in `salarioInicial_` and placed in the box. When the form is saved, `cuerpo()` calls `form_fields::montoAEnviar` with the current text, that initial text and, when editing, the original `salario_base` JSON value. The idea is probably to resend the original value when the text is untouched, so the cents hidden by truncation are not lost. That holds only while the text stays identical. Once the user touches the field, the cents are gone, and the box never shows the real amount anyway.

I would rather remove the mismatch than patch around it. The box gets the stored value formatted with cents through `moneda::textoCampo`. The client modal uses the same helper for the credit limit, with a comment that the box should send what it shows. `cuerpo()` then sends `moneda::parseMonedaOCero(salario_->text())`. With that, `salarioInicial_`, `textoSalario` and the string comparison all become unnecessary. I need to remove the declarations from the header and any test that calls `textoSalario`. I still need to confirm that `MonedaInputFormatter` accepts a decimal part, both when the text is set from code and when the user types. If it drops the cents, the box would show one thing and send another again. An empty box should send zero, which `parseMonedaOCero` appears to cover by its name.

The per-field `kAltoCaja` of 48 goes away. Both the generic `texto` lambda and the salary box set `caja()->setMinimumHeight` with it. The client, product and user modals drop the same constant, so the matching of heights with the drop-downs should now live in the shared text field. I should check `AppTextField` to make sure text boxes still line up with the drop-downs beside them. Otherwise removing the constant here would cause a misalignment.

For birth dates, the `fecha` lambda already creates every `AppDateField`. For the key `fecha_nacimiento` only, I give it a suggested year of `reloj::hoy().year() - 30`. That needs `utils/reloj.h`. Using the project clock rather than the system date probably keeps this testable. I call it after `setValue`. I still have to check that the suggestion only sets where the picker opens when there is no value, so that an existing birth date is never overridden. `fecha_ingreso` keeps its current behaviour.

Edge cases. A salary with a non-zero fractional part must round-trip unchanged when the user saves without touching it. A missing or null `salario_base` in a new employee should show as whatever `textoCampo` gives for zero. The client helper being removed guarded against non-finite numbers with `std::isfinite`. The employee path never had that guard, and I'd like to see how `textoCampo` treats such input. I should also check whether `cmath` and the `form_fields` include are still needed here. The date field still comes from `form_fields`, so that include likely stays.

Tests should cover four things. Editing an employee whose salary has cents shows those cents, and saving untouched sends the same number. Changing the amount sends the new value, and clearing the box sends zero. The birth-date field suggests the year thirty years before the clock's current date, while the hire-date field gets no such suggestion. It would also help to check that a text box and a neighbouring drop-down end up the same height.